The pencil sketch style (StyleCode 0) cannot be used to draw today: the drawing run has no method registered for it, unlike watercolour, oil painting and the no-filter style. The live preview is similarly patchy, because its styles lack a uniform per-style entry point. Users should be able to pick "Pencil sketch" and get a finished picture, and the preview should show each supported style the same way the run renders it.

Today the header declares run methods only for StyleCode 14 (ProcessNoFilter) and for 8 and 9 (ProcessRegionGrowing). The preview side has just PreviewRegionGrowing, which takes a region, a preview bitmap, a style code and an EffectContext, rather than a signature shared across styles. StyleTable.cpp's kStyleMethods has no row for code 0, so the pencil sketch has no run method at all. I will declare ProcessPencilSketch, which turns the image by 40 degrees, draws, turns it back and softens it, and register it as {0, &ProcessPencilSketch}. Alongside the run methods I want one preview method per style code, all with the shape (PreviewComputation&, Bitmap24& region, Bitmap24& result), so that Preview.cpp can map codes to methods the way StyleTable.cpp does. That requires including engine/Preview.h.

For watercolour and oil painting I am adding separate PreviewWatercolour and PreviewOilPainting entries. A single shared preview function would need the style code passed in, which the uniform signature does not carry. These two can probably forward to PreviewRegionGrowing with their own code, so I am keeping that function. The definitions and the Preview.cpp table still need writing. Tests should check that code 0 resolves to ProcessPencilSketch. They should also check that each preview entry writes its result for a region, and that the 8 and 9 previews pick different textures.